The window classes still carry opaque, numbered names such as TForm1 for the main window, TForm2 for the note palette, TForm3 for the text window, TForm4 for the staff paper dialog, and TForm5, TForm6 and TForm9 for the other tool windows. Nobody can tell from a name what a window is. Every reader has to look up the mapping, and code that wires windows together reads like a puzzle. Each window class should have a name that says what the window does, so the code explains itself. Behaviour must not change.

The main window's implementation file defines every member under TForm1. That covers the constructor, destructor, setPaperDialogRunner, setDialogRunner, buildCanvas, buildMenus, buildToolBar and placeToolBar. It also names the paper dialog TForm4, both in the default runPaperDialog_ lambda and in the runner's std::function parameter. The class is declared in app/windows/MainWindow.h, so the natural name is MainWindow. TForm4 is the staff paper dialog, so StaffPaperDialog fits. In this file I only rename the type, the member qualifiers and the dialog type in those signatures. Menu construction, tool bar placement and the resize to 640 by 455 stay exactly as they are.

A type alias from the old names to the new ones would be less churn, but it would keep the meaningless names alive as a second vocabulary. I want one name per class. Qt's moc generates code from the class name, and signal connections use &Class::signal pointers, so every reference has to move together. Program's header and constructor must switch to MainWindow::Services and the new tool window types: NotePaletteWindow, TextWindow, LetterWindow, RectEditWindow and ClefBarlineWindow. The same goes for attachToolWindows, connectRectWindow and the TextWindow sources. Those files are also picking up the split of Document into session() and input(), so I have to keep both edits consistent there. Member pointers such as Form2 and Form3 and widget names such as SpeedButton1 and Memo1 are probably referenced by objectName in tests, so I leave them alone. The rewrapped setPaperDialogRunner signature is only a formatting result of the longer type name.

Nothing here should change at run time, so the existing tests should pass once their type references are updated. Tests that install a paper dialog runner need their lambda parameter changed to StaffPaperDialog. It is worth confirming that a test still drives the main window through setPaperDialogRunner and setDialogRunner. I also want a grep for any remaining TForm identifiers in sources, tests and build files, so no stale include or forward declaration survives.